When a recording or capture runs at a rate other than the device's, the capture thread feeds a freshly made soxr resampler, and libsoxr grows its buffers over its first blocks. That allocation happens on the realtime path. Resampled capture should allocate nothing there, and it should still deliver the same audio without a burst of extra leading samples.

Today the capture side builds its resampler with makeLowDelayResampler when rate differs from devRate. On the capture thread it then calls soxr_process and takes odone straight as the frame count. The first calls into a new soxr object make it grow its internal buffers, so the capture thread probably allocates at the start of each resampled recording. The fix is to run the resampler in where it is created, on the thread that makes it. It gets about a second of zeros in blocks of one device period, so the buffers reach the size they will have in use. The zeros leave outputs behind in the filter, and those would reach the recording as leading silence. So I count those outputs and drop them from the front of the first real outputs.

I use the helpers primeResampler and dropPrimed rather than inlining the logic, because the output path's PlayEntry needs the same priming. The number of zeros is a whole number of rate periods, so the count of pending outputs is exact. The drop has to span several callbacks when odone is smaller than skip, and the existing n <= 0 early return already covers a fully dropped block. If rs fails to create, skip stays 0. The realtime test on the device thread should pin down that no allocation happens during playback; a similar check for capture is probably worth adding.